When a finished entry overlaps others, there are only two answers today: the others give way, or the entry moves into its longest free time. Consider a task left running through a meeting and given its end later. Each answer loses either the meeting or part of the task. Users need a third answer that splits the entry around the entries begun inside it, the way a stop would. Hosts must be able to return that answer too.

The host interface CTimeEntryHost names the overlap answers as constants: OthersGiveWay is 0, FitIntoFreeTime is 1 and Cancelled is -1. ChooseOverlapResolution is documented as returning one of those. The insertion dialog is gaining a split choice. It now ties its method numbers to CBdD's insert methods, and its split constant is CBdD's SplitAroundOthers. So the host needs a matching SplitAroundOthers, or an implementation has nothing to return for the split. I give it the value 2, following the existing pair. The dialog's own SplitAroundOthers is probably the same number, but I still need to confirm that against CBdD's split value. I also update the comments on the constants and on ChooseOverlapResolution to list the new answer.

Whatever turns the host's answer into a store call must then accept 2, and any test hosts that script answers need a look as well. A test should pin the running-task case: Enter on the preselected split stores both pieces with the task's fields, leaves the meeting unchanged, and a single undo restores everything.